When searching the scrollback, an opened thinking block's header line ("thinking (N lines)") can contain the query. The current-match highlight then lands on the header instead of the block's real text. The current match should be drawn in the thinking text itself, not on its header.

Today current_spot() walks the rendered rows of the matched entry, starting at first and stopping before end. It counts occurrences with search_.query().for_each_match until it reaches m.ordinal, and the occurrence at that count becomes the current spot. A thinking block's rendered rows begin with a header like "thinking (2 lines)". When the query is "lines", the header's occurrence is counted as ordinal 0. So the current mark goes onto the header even though the match was really found in the block's text. The header is decoration, not part of the entry's text, so it should not count toward the ordinal.

My fix for a Thinking entry is to look through _thinking_line_map for rows in the range from first up to end that map to this entry, and to start the scan one row below that header. I don't want to strip the header text, because other marking still highlights it as an ordinary match, which the test expects. Non-thinking entries keep starting at first. The tests should check the header row shows only plain "m" marks, the body row carries the "C" current mark, and the status count stays at 1.